Today an install of a driver update throws away the earlier backup before the install is known to have worked. A failed or cut install then leaves no way back to the version before. A power cut can also leave backup files or status lines empty. Recovery can put an old backup over a driver that was later installed whole by hand. It also removes an "_old" folder beside the driver that the updater never made. The earlier backup should survive until the install succeeds, every outcome should leave a whole driver and a real way back, and folders the updater does not own should not be touched.

Right now `backUpCurrentMacDriver` copies the driver to a hidden partial name and writes a new status. It swaps the pair in place of the earlier one and then removes the earlier pair at once. `MarkDriverInstallBegun` writes the install record only afterwards, and `MarkDriverInstallEnded` just deletes it. On a cut, `RecoverCutWork` first settles any backup swap, always dropping the earlier pair. If a record stands, it then puts the backup back in the driver's place when that backup is complete. That rollback uses the backup up as the driver, and the earlier one is already gone, so after a failed install the user has the old driver and no backup at all.

I want the install's backup to keep the earlier pair aside, at `earlier` and `earlierStatus`, until the install is kept. I'll split the copy-and-swap body into a helper. A plain backup drops the earlier pair right after it, as before. The install path leaves the earlier pair aside and writes the record, with the current plugin's `CFBundleVersion`, before the swap. From the swap on, every cut is covered by the record. The recovery for a standing record has to work out the state from names alone. A partial or new status means the swap didn't end. A record with a copy but no status means the backup was used up or was being given up. A complete pair means the install didn't finish. So the order in which the earlier backup returns matters: the new status goes first, then the copy is replaced by the earlier one, then the record goes, and the earlier status comes back last. Undo before the installer ran deletes the new status, and the copy too when there was no earlier pair. It then takes the same path.

A record can also outlive an install that really ended, for example when the package was run by hand. Blindly restoring would overwrite a good driver. I'll treat the install as whole when the plugin's version differs from the recorded one and some receipt under the receipts folder is at least as new as the record. In that case the record goes, and the earlier pair is dropped only after the record's removal has been synced. `KeepDriverInstall` uses the same order, because a record brought back by a power cut would roll back a good install.

Durability: the copy has to be on disk before the earlier pair steps aside. I'll run `find -depth` to `sync` each file and folder of the partial tree, leaving links out. I'll sync each status line after it is written, and sync the backup folder after the names change.

The "_old" driver-aside name is the updater's only while a status stands aside. `WorkWasCut` should stop counting it on its own. Recovery should only move it back or remove it under that condition. `PutBackupInPlace` should refuse, and leave it alone, if something already sits at that name. Its final removal should take the driver aside before the status aside, since the status aside is the marker.

The caller in the package installer must switch to the new begin, keep and undo calls. It should do its room checks before the backup, since the disk now has to hold both pairs, and call the undo on every refusal before the installer runs. Tests should pin down several things. After begin, the copy is the old driver and the earlier pair sits aside. Keeping the install leaves just the new pair. An undo or a cut install brings back the earlier way back and the old driver. A newer receipt with a changed version keeps the new driver. Recovery cut at each step is finished by the next run.